Time-format directive parsing is hand-rolled inside the char formatting entry point: a local lambda looks up character classes, and the length checks and `#`-flag handling sit inline. Other formatters probably need the same logic and risk drifting apart. I want one shared way to classify characters and read a directive, with identical error behaviour.

Today TCFormatTimeDirectiveEx defines a lambda cls that indexes o->classes by uint8_t(c). It rejects with kBadDirective when left is under 2, detects a hash flag when fmt[1] classifies as tcDirHash, and rejects again when hash is set and left is under 3. It sets *used to 3 or 2, then calls TCDescribeTimeDirective on the class of the final character. TCFormatTimeTextEx repeats the same raw classes lookup to test for tcDirPercent. I plan to move the class lookup into a TCTimeClassOf(o, c) helper and the bounds, flag and describe steps into TCTakeTimeDirective(o, fmt, left, used, &d). Then the TCTakeTimeDirective call and the switch on d.kind are the only things this function does.

The helper has to keep the unsigned-byte cast, or high-bit chars would index out of range. TCTakeTimeDirective must set *used before any later error just as the current code does, and keep returning kBadDirective for a truncated "%" or "%#". Tests should cover a lone trailing "%", a trailing "%#", a high-bit literal, and checks that *used is 2 for a plain directive and 3 with the hash flag.